The update feed download, the REST client and the legacy SOAP client each keep their own network manager and their own reply handling: request setup, deleting replies later, aborting when the owner goes away, bounded reading, and sorting Qt's error codes from HTTP statuses. The three copies have already drifted apart. For example, the feed parents its manager to the application while SOAP keeps one per thread for the whole process. I want all three to use one shared HTTP path, so that limits, deadlines, owner cancellation and error reporting behave the same everywhere and are fixed in one place.

Today `download` builds a `QNetworkRequest` itself. It turns off Qt's cache load and save and adds a `Cache-Control: no-cache` header. It applies `boundConnections` to a lazily created `QNetworkAccessManager` parented to the application and holds the reply in a `unique_ptr` with a `deleteLater` deleter. It wires the owner's `destroyed` signal to `abort`, then awaits `readBounded`. After that it reads the reply's `error()` and its status attribute. It skips Qt errors at or above `ContentAccessDenied`, because those are 4xx/5xx that the status check judges instead. It rejects any status outside 2xx. It falls back to `errorString()` when there is no status but there is an error, and otherwise returns the body, even for an answer that is not HTTP. The REST and SOAP services repeat most of this, each with its own manager and `ReplyDeleter`, and they use `postOnce` for the send.

The root problem is that every caller owns transport details it should not care about: manager lifetime, reply deletion, and the mapping from Qt's mixed error codes to outcomes. I move all of that behind a single exchange call in a new HttpTransport header. The caller hands over a plain request (URL, headers, optional body) plus the deadlines, a clock and an optional owner. It gets back an answer with an ending, a status, a body and an error text. The ending gains a `failed` case next to `answered`, `tooLarge`, `timedOut` and `broken`, which carries the connection-level errors the feed used to read from `errorString()`.

Once that exists, the feed function shrinks to a switch over the ending and a status check. I want the switch to have no default, so that adding an ending later makes the compiler point here. The message texts for too large, timed out and damaged stay as they are. `failed` reports the transport's error text. Any status outside 200–299, 304 included, still yields "bad server response (HTTP n)". The manager, the deleter, the `QPointer`, and the `QCoreApplication`, `QNetworkReply` and `BoundedRelay` includes all go away from this file. The owner is passed into the exchange instead of being connected by hand.

Some behaviour moves into the transport, and I need to check it there rather than assume it. The old code explicitly disabled Qt's cache load and save; the new request only carries the no-cache header. The transport probably never uses a cache, but that needs a look. Connection bounding used to be applied here through `boundConnections` and now has to happen inside the shared path. The status check now reads `answer.status` directly and has no separate "not HTTP" branch. The transport's `failed` ending must therefore cover every error that arrives without a status, while 4xx/5xx must come back as `answered` with their status. Otherwise an HTTP error would surface as an error string instead of the status message. I need to confirm that mapping in the transport.

The REST `send` and the SOAP `attempt` move to the same call. REST takes the path from `request.url` before sending so that its too-large error still names the path. SOAP puts its Content-Type and SOAPAction headers and the body into the request. The "sent again only for a same-origin redirect" guarantee that `postOnce` gave must hold inside the transport for requests with a body. REST's deadline comment about the idle and whole timers keeps its meaning.

For tests, the feed needs coverage of each ending mapping to its message: a 200 body passing through, a 304 and a 500 reported as bad responses, an oversized body hitting the size message, and destroying the owner ending the task promptly. The test that a finished read leaves no deadline or held state waiting, currently written against `readBounded`, should probably be rewritten against the shared transport rather than dropped.